Handing a rep to a bag still means passing a raw pointer from `new` that the bag quietly adopts. Callers must remember not to release it. Code that already holds reps in `KivVar` handles has to `Detach` or `Adopt` to cross that boundary. This is easy to get wrong and hard to read in the viewer tests and elsewhere.

Bags should share references with their callers instead. A caller keeps its own handle, the bag holds one reference per child, and reps are created and passed around like any other ref-counted object. The viewer tests should read that way while still checking the same picking and redraw behaviour.

Right now the viewer tests build their scenes with raw `new`. `NewSquare` returns a bare `Kiv2DPolygonRep*`. Lines, bags and image reps are allocated with `new` and pushed straight into `AddChild`, and the bag keeps the creation reference. The one place that needs a handle, the registry test, wraps a fresh square with `KivVar<Kiv2DRep>::Adopt`. Ownership therefore depends on which call a pointer reaches first, and nothing in the types says so.

The bag's contract is changing. As the bag test now states, after `AddChild` a line held by the caller has a ref count of 2: the caller's handle and the bag's reference. A refused child takes no reference. Once the bag adds its own reference, a raw `new` handed to `AddChild` would be left with an extra reference that nobody releases. So every construction in this file has to go through `KivMake`. That keeps the creation reference in a `KivVar` that drops it at scope end. Leaving the tests on raw pointers is not an option under the new rule, and wrapping each one in `Adopt` would just bring the old noise back.

I'll have `NewSquare` return `KivVar<Kiv2DPolygonRep>` and build it with `KivMake`. The locals in the picking test become `auto` handles, including the translated `Kiv2DBagRep`. The line reps and the `Kiv2DImagePixelRep` in the redraw test are made the same way. In the registry test the `Adopt` goes away: I initialise `KivVar<Kiv2DRep> square` directly from `NewSquare(0, 0)`. That relies on `KivVar` converting from a handle of a derived type, which I believe it supports but should confirm before relying on it.

There are a few lifetime cases to think through. Several calls pass a temporary straight in, for example `AddChild(NewSquare(0, 0))` and the image rep. Under the new contract the bag's reference is what keeps those alive once the temporary handle dies, so they must not vanish. In the picking test, `moved` goes into the inner bag before that bag goes under the root bag. The child keeps its father link, and the test's handles simply add references on top. Named handles such as `bottom`, `top` and `line` now outlive their use in the scene until the test body ends. Any live-instance accounting in the fixture probably runs after they are gone, but I'll check that `KivVisTest` doesn't count at a point where those handles still exist.

Elsewhere the same conversion has to happen in the picture renderer tests, the scene builder used for larger scenes, and the bag tests themselves. The bag tests also now rely on `other->AddChild(taken)` and `InsertChild` sharing a reference rather than detaching one. Any non-test callers of `AddChild` that still pass `new` need the same treatment, or they will leak, and that still needs a look across the project.

The viewer tests should keep pinning the behaviour they already describe, now under shared ownership. Picking returns the topmost rep first and skips hidden ones. A line is picked within 0.4 but not at 0.6. Registry models are drawn and picked above the viewer's own scene, and a model registers only once. `Commit` redraws only viewers whose scene changed, including when an image drawn by a rep is converted. The reference-count expectations belong in the bag tests, where the "one reference per child" rule is stated directly.